When a file already on disk differs from the one in the list, the installer either resumes it from its end, if it is short, or throws it away and downloads it whole again. For large files with a few damaged or changed pieces, that means refetching far more than needed. When the list provides per-piece hashes, the installer should check the local file piece by piece, keep what matches, and fetch only the pieces that differ plus any missing tail. If the server cannot serve byte ranges, it should fall back to fetching the whole file. Lists without piece hashes should behave as they do today.

Today DecideLocalFile takes the FileTask as const and returns one of Fetch, Replace, Resume, Skip or Stopped. It decides from the stat size against entry.Size: a bigger file is replaced with the warning "local file is bigger so re-download", a shorter one resumes, and an equal one is checked by MD5. Verify handles a wrong result by waiting and retrying, up to MAX_CHECKSUM_FAILURES. On a mismatch, a file fetched whole (not resumed) can drop its mirror through BadBytes when more than one mirror is left. A file that is mostly right but has a few bad pieces can therefore only be fetched again in full.

The session will fetch a piece map when the list names one, and keep it as a shared_ptr<const CPieceMap>. The worker needs to hold that same object, so I add SetPieceMap and an m_pieceMap member next to the other settings such as SetMirrors and SetPhaseTrace. It is shared and const because the session keeps it too, and several threads only read it. I forward-declare CPieceMap rather than include its header, the same way CConnectionRamp is declared, and include <memory> for the shared_ptr. A null map, the default, means nothing changes.

In the decision step, DecideLocalFile hands off to a new DecideByPieces when HasPieces says the map covers the file, meaning a file of at least one byte. That check runs before the size comparisons, because a bigger file that the map covers can now be cut down instead of replaced. DecideByPieces hashes the pieces on several threads. It returns Skip when every piece matches, Resume when the file is short and every piece it holds matches, and otherwise a new Check::Repair that records which pieces to fetch. Recording them is why DecideLocalFile now takes FileTask by non-const reference. Decide turns Repair into file.repairing. ProcessFile then calls Repair before Open.

Repair groups adjacent bad pieces into runs. RepairRun fetches each run from a mirror by a range request, checks every piece against its hash before writing it in place, and adds any piece that still differs to a failed list. It reports through refused when the server does not answer ranges. In that case Repair returns Step and the file is fetched whole by the usual steps. That fallback is why I add Repair ahead of Open rather than as a separate path. After the runs, the file is cut or grown to its listed size.

When repaired pieces keep failing, they should go through the same retry budget as whole files. So I split the tail of Verify into Mismatch(run, file, fromOneMirror). Verify calls it with !file.resume, which keeps its current behaviour. A repair draws pieces from possibly several mirrors, so it can say whether a single mirror is to blame before one is dropped.

Tests should cover these cases. With no map, everything behaves as it does now. A file whose pieces all match is skipped. A short file with good pieces resumes. A file with one corrupt piece fetches only that range and ends up correct. A file longer than listed is trimmed. A server that refuses ranges still ends with a correct, whole-fetched file. Pieces that keep failing stop after the usual failure count. A map for an empty file is not used.